The devcore bench test fixtures name their temporary folders with POSIX-only calls, so they do not build on Windows. Each test area also repeats its own naming scheme. Test temp folders should be unique and portable, and they should be named the same way everywhere.

Today the `TempFolder` constructor in the devcore bench fixture builds its own name. It joins "devcore_", the current gtest test name (or "test"), `::getpid()` and a static atomic serial. It swaps '/' for '_' and puts the result under `::testing::TempDir()`. The `getpid` call is why `<unistd.h>` is included, and that header does not exist on MSVC. The frontend and bench fixtures and the entry-point test each have their own copy of the same idea, which makes the Windows port harder. I'll move the naming into one helper, `quib::testing::freshTempPath(prefix)`, in tests/common/temp_path.h, and have every fixture call it with its own prefix. That drops `<unistd.h>` here, and probably the now-unused `<atomic>` as well, which still needs a look.

The helper has to keep the properties these fixtures depend on. Names must not collide between tests, between repeated folders in one test, or between processes running at once. Characters from parameterized test names, like the '/' handled today, must be sanitized. The remove_all and create_directories calls stay where they are. A test should create two folders inside one test and check that the paths differ and that both exist.